The skin checker stays silent about two skin faults that the program itself deals with. The first is an item whose x or y coordinate lies beyond ±32767: the program holds it at the limit, but the checker neither reports this nor lists the value the program actually uses. The second is an image whose header declares far more pixels than the program will decode, which the checker does not flag. The checker should report both, so that a skin author sees what the program will really do.

Today the checker's test covers borders larger than the image, widths that do not divide into cells, items outside the frame, missing images and images that cannot be decoded. For that skin it expects "the program loads this skin (5 items, 5 warnings)". Nothing in the test covers out-of-range coordinates or oversized image declarations. I want the checker to match what the program does. For a coordinate such as 40000, the item listing should show the held value ("action 0, x 32767,") and a warning should follow: "x lies beyond +-32767: the program holds it there". For an image that declares 20000 x 20000, the checker should warn "image declares 20000 x 20000 pixels, more than the program decodes" and not treat the file as an ordinary decode failure.

I extend the existing loaded-skin case rather than adding a new case. The skin still loads, and putting the faults together confirms that they stack in the final tally, which becomes 7 items and 8 warnings. The new faults add fewer warnings than that rise of three, so one of the items probably raises two. I still need to check which one before I settle on the expected count. I keep the item numbering so the existing expected lines stay as they are.

For the huge picture I write a 33-byte file: the PNG signature and an IHDR chunk with width and height 0x4e20, bit depth 8 and colour type 6. The CRC field is zero. That means the checker has to read the declared size from the header before any full decode or CRC check. The test pins that down, because it expects the size warning and not the "cannot be decoded" message. The file is written in every case's directory, which is harmless because only this skin refers to it. The test now uses std::ofstream and fs::path, so the needed includes and the namespace alias still need a look.